Live playback through SoundAlgoDevice does not match what the graph writes to a file. When the processing graph adds latency, playback starts at the reader's offset and plays the graph's warm-up frames, which are not real output. At the end of the input it also plays every frame a block holds apart from the output overlap, including flush frames past the real end. Playback should begin where a run's valid output begins and stop where it ends, so listeners hear exactly the rendered result, without a lead-in or a trailing tail.

The device works out which frames of a processed block it can play in three places. loadBuffer checks whether a new block is usable and ends past what is already loaded. readData takes a block's end twice, once to decide whether the held slot is used up and once after taking the next slot. Each place computes the end the same way: the block origin, plus its frame count, minus loop.outOverlap. The start of a block is taken to be its origin, and start() sets playPosition to reader->getOffset(). None of this knows about the graph's latency or about where the real output stops, so playback includes frames that a correct run would drop.

The loop context now carries a window. windowBegin is the reader offset plus the latency, and windowEnd follows the frames actually read, plus the delay the graph keeps. finalFrames clips a buffer to that window and tells me whether anything is left. I use that one helper everywhere instead of repeating the origin-plus-count arithmetic, so the device and the file writer agree on which frames count. In start(), once initProcessLoop succeeds, playPosition moves to windowBegin. In loadBuffer, a block with nothing inside the window is not usable, and the existing end > loadedEnd guard still stops a stale block from being queued twice. In readData, a held block with no final frames gets blockEnd 0 and is released. For a newly taken block, first and blockEnd fall back to playPosition, so nothing plays from it. The gap skip now jumps to first rather than to the raw origin.

A test should run a graph that declares latency through the device. It should check that the first bytes played match the first frames of the file rendering, with no leading warm-up, and that playback stops at the same final frame, with no flush tail. It should also check that a block lying entirely outside the window is skipped, not replayed or stalled on.